The GUI test sources each open with a long, hand-kept list of gtest and Qt includes, and they repeat the same steps inline: opening a menu with Alt, waiting for it and clicking an item, or checking several editor commands one line at a time. The lists drift as tests change, and a failed row in a run of near-identical checks does not say which input broke. I want the edit-as-text tests to lean on the shared window fixture for includes and menu handling, and to check editor flags as one table that names the failing command. What the tests cover must stay the same.

Today the edit-as-text test file includes gtest and about a dozen Qt headers directly: QAbstractButton, QAbstractItemView, QCompleter, QDialogButtonBox, QFileDialog, QLineEdit, QMenu, QMessageBox, QProcess, QPushButton, QTest and QTimer. The sibling journey, help and transfer tests carry their own, longer versions of the same list. I mean to drop the list here and rely on the fixture header, probably gui/window_fixture.h. Before I do, I have to confirm that this header, or whatever shared header the fixture pulls in, really brings in gtest and every Qt class this file still uses. That includes QProcess for splitCommand, QLineEdit and QAbstractButton for the options dialog, QTest for the key clicks, and the file dialog and completer pieces the Browse test drives. If any of them is missing, the fix is to add it to the shared header, not back to this file.

The Browse test, BrowsedEditorWithASpaceInItsPathStarts, opens View, Options by hand. It presses Alt+V on the window, looks up mnuView, asserts that the menu becomes visible within 5000 ms, and clicks at the centre of mnuOptions' action geometry. The journey tests do the same dance. I will call the fixture's ChooseFromMenu('v', "mnuView", "mnuOptions") instead. I still need to check that it exists there, or add it, with the same behaviour: the Alt mnemonic, a bounded wait that fails the test if the menu never appears, and a click on the action rather than a keyboard shortcut. The dialog driver is armed before the menu is chosen, and it has to stay that way. The call then blocks on the modal Options dialog, and the driver is what fills in the editor and presses OK, after which the WaitUntil on driver.Done() and no active modal widget follows as before.

In CommandWordsAndTables, four EXPECT_EQ lines check that EditorLaunch adds the wait flag for gedit, kate and gnome-text-editor, and keeps a user's own -w. I will fold them into a loop over command and flag pairs. Each check then streams the command, so a failure names the editor. The expected arguments are still the flag followed by "/t/A.txt". This depends on const char* converting implicitly to QString for both the EditorLaunch argument and the QStringList elements, which needs a look in case QT_NO_CAST_FROM_ASCII is set. It also needs std::vector and std::pair to be reachable, since the top of the file now lists only algorithm, chrono, filesystem and the like, so that is worth confirming too. The typed command-line case keeps its separate checks on program and arguments, because it asserts more than the flag.

I will also drop the comment above Runs(). The function body already reads as counting newlines in the runs log, so the comment adds little. The other test files get the same kind of tidying: Press in place of Type followed by Settle, Open connecting by default, and tables for CaptureSpeed. They should follow the same rule of not losing any assertion.

The tests themselves are what prove this works. Every case in the file should still build and pass offscreen against the simulator. The Browse test should still show that a path with a space comes back whole from splitCommand and lands in FileSettings().editor. I will also force one table row wrong once, to make sure the failure message names the command.